In page mode, asking for a conversion profile does nothing useful today: tovaro-get prints "--profile is not built yet" and exits with a usage error. Users who want the downloaded video in a given format, as the desktop app delivers it, have to convert by hand afterwards. With --profile NAME, each downloaded video should be converted to that profile's format and saved under the converted name, as the app does. Conversion progress and results should be reported. An unknown name should point users to --list-profiles. A failed conversion should count as a failure in the exit code.

Right now RunPageMode refuses any non-empty strProfile up front with EXIT_USAGE. Downloads always go through DoDownVideo with a null profile. The main loop waits only for a stop, for tasks that ended with code -1, or for every key to reach a final state, and the exit code looks only at the download finals. To do this properly I need to resolve the profile, hand it to CDown, and run the converter after each successful download. That is the app's behaviour on code 4 (DOWNLOAD_STATE_DOWNLOAD_SUCCESS).

I resolve the profile from the default CProfileList by name. If it is unknown, I print an error that mentions --list-profiles and return EXIT_USAGE. The found desc is passed to DoDownVideo, and its last argument becomes false when a profile is given; I still need to confirm what that flag means for CDown. Conversion only makes sense for real downloads, so with --info-only the profile is resolved and passed but nothing is converted.

Starting the conversion from OnEvent is tempting, but CDown relays its events with its own lock held, and those events take the progress lock. Calling getConvertInfo, ConvertVideo and ReNameSaveAsFileName from there risks a deadlock. So OnEvent only queues the key in toConvert, and the main thread does the work. StartConversion drops the progress lock around the CDown and converter calls and retakes it afterwards. The other obvious shortcut would be a blocking convert on the main thread, but that would stall stop handling and the other tasks, so the asynchronous CConvert with a progress callback it is.

There are several edge cases. ConvertVideo can return CONVERT_NOTHING_TO_DO, which counts as converted with no run. It can refuse with -MDES_ERR_OVER_MAX_RUN. Those keys go into a deque and are retried oldest first whenever fewer than four runs are active, and the wait predicate wakes for that case. A run can also end before I record its work id, because the lock was released while it started. OnConvertProgress parks such results in endedEarly, and StartConversion picks them up. The callback treats nProgress 10000 with llTimeLeft 0 as finished, and a negative llTimeLeft as failure carrying the error code. The final wake condition now also requires no active and no waiting conversions.

Shutdown order matters. The timeline from CConvertInit is released by CConvertUnInit after the loop, which ends any runs and waits for their threads. That happens before the CConvert they report to is destroyed. After a stop, running conversions are simply abandoned. When not converting, the timeline is null and CConvertUnInit still gets called; I should check that it tolerates null. For the exit code, any key without a successful entry in converted turns an otherwise clean run into EXIT_SOME_FAILED.

Tests should pin down several cases. An unknown profile must give the usage error. A successful download must end converted and renamed, with "converted" printed. The nothing-to-do path must count as success. More than four simultaneous downloads must all end up converted via the retry queue. A failing conversion must print "conversion failed" and yield EXIT_SOME_FAILED. A SIGINT during conversion must exit promptly. Include ordering changes in the main file alongside this, but nothing else there needs touching.